Several secondary texts in the copy-trader dialog are too faint to read comfortably, especially in the light theme. These are the small spaced section captions, the exchange name and masked API-key hint on each connection tile, and the note under the amount field that explains how size is scaled. They sit below normal contrast for small text on the dialog surface. They should stay visibly secondary but read clearly in both dark and light themes, matching the readability work going on across the copy-trading screen and the AI assistant panel.

In this file the secondary texts get their colour from the theme's text colour at a reduced alpha. The section caption helper passes 0.5 to fieldCaption. The connection tile paints the exchange name and the "••••" key hint with c.text(0.55). The scaling note under the amount field is styled at 0.55 as well. At 12px on the dialog surface those shades are too pale, and in the light theme a white background leaves little room below the secondary shade. The rest of the project is moving to the same level. The screen's "pending" state already uses c.text(0.6), "closed" goes to 0.6 in the light theme, and the assistant's empty-state hint moves to 0.6. So 0.6 looks like the lowest secondary tone that still reads.

I will set all four spots to 0.6. Sizes, weights and the 1.0 letter spacing of the caption stay as they are, so only contrast changes and layout is untouched. I considered adding a theme-dependent alpha, as the "closed" state does. But a single 0.6 is simpler, keeps the hierarchy flat, and probably clears the bar in both themes. The tests should show whether that holds.

A test should open the dialog in both themes, once with no connections so the notice shows and once with connections and the "choose an account" error showing. It should then require that every label reaches about 4.5:1 contrast against the surface. The tile text is painted rather than held in a label, so a label scan may not cover it. That needs a look.